The validation interval is one station-wide number, `interval_days` in zolvex.conf. It cannot differ by sensor type or by single sensor. A text value there, such as "6 months", stops the program. A scrapped sensor cannot be taken out of service, so it shows as overdue forever.

Intervals should be kept in the history, per type (`--set-interval … --sensor-type`) and per sensor (`--sensor`), and listed with `--intervals`. Sensors should be retired with `--retire … --reason` and brought back with `--reinstate`. A retired sensor is never due. The old conf line should no longer be read, and the user should be told this once instead of being stopped.

Right now the command-line path reads the interval through `configuredIntervalDays`. It prints any error and exits with the unusable code, and the window path does the same behind a critical message box. The command tests pin this down: a conf holding `interval_days=6 months` makes `--due` exit 2 with "is not a number of days". That is the wrong behaviour once intervals live in the history. The station file should stop mattering. The program should say the setting is no longer read and has been taken out of the file, then carry on and give the normal due list, exiting 1 for the overdue sensor. To check that this is said only once, I run the same arguments a second time in the same home and make sure "no longer read" does not appear again.

Most new behaviour needs state set up before the command under test: a retired sensor, a sensor stored under a second type, or an interval already set. I could seed that in `prepareHome` by writing records straight into the store. But going through the real commands tests them end to end, and it keeps the fixture home the same for every row. So `commands_data` gets one more column, `first`. It is a list of command lines with arguments split by '|', run in order against the same environment before the command under test. Each one must exit 0, and if one fails, its output is printed so the failure is easy to read. Two of these setup lines come up often, retiring 40317-05001 for "scrapped" and giving 40317-05004 a second type RT-9K, so I name them once.

The rows should pin down the edges of each action. Retiring prints the type, serial and revision. A retired sensor drops out of `--due`, so exit 0 with no output, and reinstating brings it back as overdue. `--retire` without `--reason` is a usage error (2). A reason that is only a space is refused with exit 1. An unknown serial, retiring twice (the message names the earlier reason), and reinstating a sensor in use each exit 1. A serial known under two types must be named with `--sensor-type`, and the error lists both types. Naming the type then works.

For intervals, 0 is refused with the allowed range of 1 to 3650 days in the message. `--set-interval` with neither a sensor nor a type is a usage error. A per-sensor interval must take precedence over its type's interval. For that I need two new due dates in the placeholders: `{due3}` at today minus 330 days and `{due4}` at today minus 270. These are what 05001 under a 400-day type interval and 05002 under its own 30 days work out to from the fixture's validations. `--intervals` lists the sensors of the type with 400 days. Probably 05002 is absent because of how the fixture sets it up, and I still need to check that against the expected rows. `--apply-suggested-interval` on a sensor whose runs suggest keeping 365 days exits 1 and says so.

Elsewhere, `runCommand` loses its interval argument. `main` takes the moved setting instead of failing on it, and the window shows an information box and goes on. The sensor list model gains an Interval column and shows "Retired: reason" in place of the due date. Its tests grow to seven columns and a retired row in `dueDates`.